The benchmark that times opening generated IFC copies measures our side differently from how the host programs now run, because they start with their heap in large pages. Our opening should be timed under the same conditions, while web-ifc's node side runs unchanged.

Today `main` in this benchmark goes straight to setting up paths and the sizes 10000, 30000 and 100000 from duplex.ifc. Our open path runs on the default heap. The command-line host and the desktop host now both call `RestartWithLargeHeapPages(argv)` first thing in `main`, so their opening times no longer match what this tool reports. I want the `--open` mode, where our code opens a model, to restart itself the same way. The process that drives web-ifc's node should not. I check only `argv[1]` against "--open", because that is how this mode is picked. The check has to stay before any work is done, because the process may be restarted.

I include host/app/LargeHeapPages.h. I use `std::strcmp`, so I still need to confirm that <cstring> is already included here. I also need to look at whether the helper guards against restarting forever once it has re-executed, as the hosts rely on it too. A test should pin down two things: that a `--open` run ends up with large heap pages, and that runs without `--open` behave exactly as before.